The serial port map currently learns where COM1 to COM4 live by reading variables named CPORTDEV1 to CPORTDEV4. Those are visible to, and changeable by, running programs. The port map also depends on the variable layer. The site's "Ports" section (keys COM1–COM4) should be the single source. Blank or missing entries keep the defaults /dev/ttyS0 to /dev/ttyS3. The map should be in place from start-up, not read on first use.

Today PortMap::fromVariables builds the map from Variables, one CPORTDEVn per port, named by variableName. Devices::ports() lazily creates the TermiosPorts from rt_.vars() the first time it is asked, so whatever the variables hold at that moment wins. That ties a site setting to program-visible state and makes the port map header include core/variables.h. I want the map to take a lookup callback instead: the callback gets a key "COM1" to "COM4" and returns an optional string. The shell can then answer straight from the configuration file, and this layer never knows the file format. A missing answer, or one that trims to blank, keeps the default. variableName and the Variables dependency go away.

Devices then creates TermiosPorts up front with the defaults and gains a setPortMap that start-up calls. That means ownPorts_ becomes a TermiosPorts so setMap is reachable, which probably needs a setMap on TermiosPorts if none exists. The caller in the shell still needs a look. The test should pin down that unset ports stay default, that padded values are trimmed, and that all-blank values are ignored.

Separately, the simulator and tests run on pseudo-terminals. There tcsetattr reports EINVAL for the parity setting even though the rest applied. I accept that failure only on Unix98 slaves (major 136 to 143), and only when the read-back speed matches and ICANON is off.